The "packets lost" figure in the online overlay only counts our own packets that had to be resent. The other side's input and beat packets that never arrive go uncounted. That hides one-way loss, which is what drives rollbacks. Count those too, and report them after a match.

Right now OnlineFigures::packets_lost is a uint32_t copied straight from the link's net figures. Those only know about our reliable traffic being resent. Inputs and beats are sent unreliably, and a missing one is simply never noticed. Working it out from frame numbers is awkward because runs overlap. Beats carry no commands at all. So I give each input or beat a wrapping 16-bit sequence number, count arrivals against a 64-wide window, and bump the protocol version. Something is lost only once 64 later ones have come. A late arrival within the window doesn't count, and neither does a duplicate.

In the header I add inputs_lost to OnlineResult so the end-of-match printout can show it. I widen packets_lost to uint64_t, since it now adds a 64-bit count to the link's, and the overlay's format has to follow. Tests should pin down the cases that are easy to get wrong: wraparound past 65535, a long silence, and a late arrival beyond the window.